When printing from the Run Watch window fails to start, for example because the chosen PDF file sits in a folder that does not exist or the printer has gone away, nothing happens and the user waits for pages that never come. The window should say so in an error message that names the file or printer it was printing to. Other Run Watch behaviour users rely on should also be covered by tests: the buttons are locked while a run works, a second run cannot start inside the first, and the window list, the per-line summary action and double-clicking a result line behave as expected.

Right now `TRunWatchForm::PrintBtnClick` sets the document name on the printer, calls `Memo1->document()->print(printer)` and returns. `QTextDocument::print` gives no return value. When the printer cannot begin (a PDF target in a missing directory, a printer that has disappeared), the call simply does nothing, and the form stays silent. The user sees the dialog accepted and then no output and no explanation.

I could check before printing whether the output file's directory is writable. That only covers the PDF case and duplicates logic the printer already has. A vanished system printer would still fail silently. Reading `printer->printerState()` after the print call covers every way the printer can fail to start, because a failed begin leaves it in `QPrinter::Error`. So I check for that state and call `ShowError` with "Error, Could Not Print To " followed by the target. The target is the output file name when one is set, otherwise the printer name, so the message points at what the user actually picked.

For the test, I queue a modal script for the print dialog. It switches the shared printer to PDF output, points it at a file under a folder that is never created, and accepts. After `PrintBtnClick`, exactly one message should have been shown, with that exact text, and the file must not exist. The shared `AppPrinter()` outlives the test, so its output file name has to be cleared straight after the print. Otherwise a later print test inherits a bad path. A first `RunBtnClick` is needed so the memo has lines to print.

While I'm in this test file, I want to pin down the run's locking. The watch openers set through `SetWatchOpeners` are called once per passing symbol in the middle of a run, which makes them a good place to observe state. Inside the opener I record whether Run, Print and Copy are enabled and what `running()` reports, and I call `RunBtnClick` again. The expectation is that all three buttons are disabled and `running()` is true for both AAA and BBB. The nested click must be ignored, so the memo holds a single "Watch Results" block with one line per symbol and no duplicates. Afterwards all three buttons are enabled again. The openers are cleared right after the run so later tests are unaffected.

The window-list behaviour needs a real `TWindowListForm` plugged into the global `WindowListForm`. I reset that global with a `qScopeGuard` so a failing comparison cannot leave a dangling pointer. Showing the form should make it findable as "Run Watch", and hiding it should remove it. For `LineAction(2)`, I register a hidden widget titled "Alpha & Co (AAA)". The ampersand is deliberate, because title matching probably has to survive it. The action should bring that widget back to visible rather than calling any opener.

The double-click case works on the same line. I compute a point inside block 2 from `cursorRect`, nudged slightly right so it lands on text. The click should select the whole line and ask the opener for the summary with its note file. The same double click with Shift held should do nothing more. Whether the form already does all of this or needs adjusting still needs a look as the tests run. The print-error reporting is the one change I know the form needs.